The polar cut diagram shows only the curve. There is nothing to read values or angles against, and no way to find out which measured point sits under the pointer. Users need an optional light scale drawn beneath the curve, and hovering should identify the nearest measured point so values can be read off.

Today the header offers only `drawCut` and `cutInput`. `CutInput` carries the table, the steps, the last indices and the cut direction. Two things are wanted. The first is a `scale` flag, off by default, which draws value rings, angle spokes and the half names in grey under the curve, so the plain picture's ops stay the same. The second is a lookup that maps a pixel back to a `MeasuredPoint`. The risk with the lookup is drift: if it recomputed placement on its own, it could disagree with the drawing. So I will pull the centre, the value-to-pixel scale and the vertex placement into one geometry object in the source, and have both drawing and lookup go through it.

The lookup returns nothing for an undrawable table, and nothing when no vertex lies within `radius`. Each half reports its own direction: the right half the cut direction, the left half the opposite one. The zenith is one shared vertex and reports the cut direction. Ties need a fixed rule: the zenith wins, then the right half. That is why the return is `std::optional`, and why I include `<optional>`. Tests should pin the unchanged curve under the scale, the tie order and the out-of-radius case.